In a timed harmony exercise series, a new iteration gets loaded when one finishes, whether it is completed, time runs out, or it is completed manually. The window does not notice. The staff stays scrolled where the old iteration ended, the scroll bar keeps its old position, and the piano panel's counters and buttons keep showing the previous iteration. Each new iteration should start from the top of the staff, with the panel up to date.

At present TaskFlow calls m_exercise.ReloadExercise() directly in three places. The first is BeforeRepaint, when mode 0 or a clean mode-1 iteration moves on outside an exam. The second is Tick, when time runs out and `before < m_task.Iterations - 1`. The third is CompleteTask. Afterwards it only asks the view to repaint, and in Tick and CompleteTask also to refresh counters, so nothing tells the view that the exercise itself changed. I'll route all three through one private nextIteration() that reloads and then calls a new view callback, ExerciseReloaded(). That way no path can forget it. Tick in the last iteration must still not reload or notify.

In TForm1 the callback resets the staff's scroll row to 0. It sets the scroll bar to 1 under a QSignalBlocker, and refreshes the piano's counters and buttons. I am deliberately not marking a new layout here, because the next repaint still has to run the evaluation, and that repaint may be the one that shows the result. Tests should count reloads in the fake view: 1 after mode 0 moves on, and 0 when time runs out in the last iteration. The window test should check that TasksCompleted reads "1" and that CurrentVoice() returns to 0.